When an input image is a regular file and standard error is redirected onto that same file, the program writes its diagnostics into the very image it is reading and corrupts it. The process should stop, naming the file, before anything is printed about it.

Right now io_note_input only fstats the stream. If it is a regular file, it records the device and inode in files_read under record_lock. Pipes, terminals and null streams are skipped. It never checks whether standard error points at the same file, so a run like "prog img 2>img" would write its messages over the input. The check belongs here because every reader's open, in io_fopen_read and io_standard_input, already goes through this point with the stat in hand. Doing it anywhere else would mean a second fstat or would cover only some callers.

I call io_refuse_standard_error_onto from io/standard_output.h with st_dev, st_ino and the name, before the file is inserted. Its error message needs a name, so io_note_input takes the name as opened, and both callers pass theirs. The header comment should say this too. A test should run a reader with standard error redirected onto its input and expect a fatal exit that names the file, with the file left unchanged.